The crossover handle class used by the Orvel filter response view is named ZELOrvelFilterResponse_XOverHandle. That name and its header name are awkward and inconsistent with other component names, and they tie a general draggable crossover handle to one view. Give it a clear, conventional name so the response view, its header and the tests read cleanly.

Right now the response view header forward-declares ZELOrvelFilterResponse_XOverHandle. It holds the handle as a unique_ptr member, mCrossoverHandle, and returns it from getCrossoverHandle(). The implementation constructs the handle with the processor interface and the owning view. In resized() it sets the handle's bounds to its current x, zero, its stripWidth constant and the full height. The underscore-and-abbreviation form does not match the rest of the response components. Because the handle only needs the processor interface and the owner, it probably doesn't need the filter name in its own name.

I want a rename and not a wrapper or typedef. A typedef would leave two names in use and keep the odd header file around. So I'll rename the class and its header to ZELCrossoverHandle. Then I'll update the forward declaration, the accessor's return type, the member type, the construction site, the stripWidth reference, and the includes in the implementation and in the response test. I'll sort the includes alphabetically. Behaviour should not change. The existing tests only need to compile against the new header and pass as before. I still need to look for any other references, such as build file lists.